The audio output's "open" flag is written on the main thread without the mutex, while the device's mixing thread may already be reading it under that mutex once the device opens. That is a data race. The flag's write has to be properly ordered with mix()'s locked read.

In openDevice, once the device has opened, the main thread sets out.open = true and then calls out.closeDevice(). The field's comment says it is written on the main thread only and read by mix() under the mutex. But the device's thread can already be calling mix() at that point, so the unlocked write races with the locked read. mix() probably uses the flag to decide whether silence should count toward asking for a close. A torn or stale read there could misjudge whether the device counts as open. I'll scope a lock_guard on out.mutex around the single assignment. I'll release it before closeDevice() in case that call takes the same mutex or waits on the mixing thread.

Making the flag atomic is the other option the code suggests. I'd rather not: mix() reads it alongside the other mutex-guarded state, such as the silence count and the close-asked flag, so keeping them all under one lock stays consistent. I'll update the field's comment to say writes also happen under the mutex. Any other writes to open, probably in the close path, still need a look to confirm they take the lock too. A test would be hard to make deterministic. Running under a thread sanitizer while opening with a live mixing thread is the check worth doing.